Growing a frame along its grow dimension costs more the longer the series gets. When frames are pushed one at a time, every push does work in proportion to all the planes already present, not just the new ones. For frames that commit every tile up front, growing should only commit memory for the added planes, across the whole cross-section of the other plane dimensions. Existing data must stay untouched. If memory runs out, the frame should be left as it was. Requests whose plane count or byte size would overflow should be refused.

Right now GrowPlanes checks that the grown extent and the new start fit in an int. It then builds the enlarged plane volume and hands it to SetPlaneBoundary. That routine is general: it may both drop and add planes, so it probably walks the whole new plane box, committing and discarding as needed. Growing never drops a plane, so the walk over existing planes is wasted. For a series built by repeated GrowPlanes(1) calls, the total cost is roughly quadratic in the series length.

I'll have GrowPlanes update the store itself instead of routing through SetPlaneBoundary, which means taking a non-const reference to the store. It sets m_planes to the enlarged volume and adjusts m_boundary only along the grow dimension. It then commits just the slab of new planes. The slab starts after the old end when count is positive, or at the new start when count is negative, and is |count| deep while keeping the full size in the other plane dimensions. CommitAll already loops over m_planes, so I'll split it to take a plane box and add a CommitPlanes(planeBox) next to it in the store header. CommitAll keeps its behaviour by passing m_planes. GrowPlanes then bumps m_modifications itself, since it no longer goes through SetPlaneBoundary.

Skipping SetPlaneBoundary also skips whatever size checks it did, so I add my own. The product of the plane sizes, with the grown extent in the grow dimension, must not overflow int64. Neither may width × height × m_px × planeCount. CommitPlanes can throw std::bad_alloc partway through. In that case I restore the old m_planes, call DropPlanesOutside to discard any new planes that were already provided, restore the old boundary, and return false. The int-range guards stay as they are, so growing past INT_MAX is still refused.

The test should build a committed tiled frame and a resident one, each with two plane dimensions, and derive a per-plane byte cost. Growing by 2 and then by -1 should move the allocation exactly to 12 and then 15 planes' worth. The boundary should match the expected volume. Previously written data should read back unchanged, new planes should read as zeros, and planes outside the range should read empty. A one-plane frame near INT_MAX should refuse growing by 2, accept growing by 1, and then refuse the next growth.